The name `spec` is used across the code for unrelated things: an OpenImageIO image description in the decoder and test helpers, and an option description in the command-line completion code. This makes reading and searching confusing. Each should get a name that says what it holds, with no change in behavior.

In the test helper `WriteWithOiio`, the local `OIIO::ImageSpec` is called `spec`. It is built from `W`, `H`, the channel count and the requested type. It gets `oiio:BitsPerSample` only when `bits` is nonzero, and it is passed to `out->open`. The decoder's `DecodeWithOiio` uses the same name for the spec it reads back. Separately, `OptionValues` takes a `TOptionSpec` that is also called `spec`. Across the project, one word stands for both "what a picture looks like" and "how an option is declared". I want the OpenImageIO one called `layout`, since it describes the image's size, channels, format and tiling, and the option one called `entry`.

This is a pure rename, so the helper must still write the same file. The conditional bits attribute and the error messages from `geterror()` stay as they are. I'll rename in the decoder, the completion code and this helper together so no stray `spec` is left. The existing round-trip tests that call `WriteWithOiio` and decode the result should pass unchanged. They pin down that nothing but names moved.